The 4:2:2 to ARGB conversion for capture frames is getting an AVX2 path. That path must not change any pixel. Its output has to match the existing table-driven conversion byte for byte, in both BT.601 and BT.709, for every luma level and across a wide spread of chroma values. That includes values at the edges of the video range and at the extremes. Widths that do not fill a whole vector also have to match. Without a check, a rounding or clamping difference would show up as subtle colour shifts that depend on which CPU recorded the take.

convert422ToARGB already has tests for known colours in both matrices and for rejecting bad buffers. Those tests use tiny frames, so a vectorised loop would hardly run on them, and they compare against expected colours with some slack rather than against the table path. What I need is an equivalence test. The same source goes through the conversion twice, once with AVX2 on and once with it forced off through ox::simd's setAvx2Enabled, and the two outputs must be identical bytes. Allowing a tolerance would hide exactly the off-by-one rounding and saturation errors I care about.

To cover the input space cheaply, each row holds every luma value from 0 to 255 in sequence: pair p carries 2p and 2p+1. The chroma pair is fixed per row. U comes from the row index modulo the chroma list, and V from the row divided by it, so every U/V combination from the list gets its own row. The chroma list steps by 5 and then adds hand-picked edge values: 16, 127 to 129, 239 to 241, and 255. The width is 2*128+6, which is 131 pairs. That is 128 pairs for the luma ramp plus three more pairs that the vector loop probably handles in its scalar tail. The extra pairs also make the later luma bytes wrap past 255 through the uint8_t cast, which is harmless.

The test has some edge cases to handle. If the CPU lacks AVX2, useAvx2() reports false even after enabling it, so the test skips instead of comparing the table path with itself. The test turns AVX2 back on after each table run, so later tests and the second matrix see the default again. The strides are exactly width*2 and width*4, which keeps the test focused on the per-pixel arithmetic. The test needs the simd header included.